The options dialog's property sheet is built with a leftover placeholder caption, "Test3". The sheet is a child window inside the dialog, so it has no title to show. Callers should no longer have to supply a meaningless caption string.

Today CPropSheet takes a std::string caption first and passes it to toolkit::PropertySheet. PropertySheet stores it in caption_ and exposes it through Caption(). COptionsDlg fills it with "Test3". The comment on PropertySheet says it is tabbed pages created as a child window inside a dialog, with no buttons of its own, so the caption probably has nowhere to appear. I could swap "Test3" for a real title, but that would keep a string alive with no visible purpose. I would rather drop the parameter, the member and Caption() from PropertySheet. PropertySheet then keeps only startPage, which still defaults to 0.

CPropSheet's constructor loses its caption argument, and its header no longer needs <string>. The sheet_ initializer in COptionsDlg also needs updating. I still need to grep for other users of Caption(), and for IsCreated(), which I also plan to drop as unused. A test should build CPropSheet without a caption and check that the page order (chapter, cover, footer, document) is unchanged.